The throughput benchmark fills its database with its own hand-written SQL, while the screen benchmark declares the same operator and rows-per-day figures on its own. The two can quietly drift apart, so their results stop being comparable. There should be one fill that both benchmarks share, with one definition of its size and shape. On SQLite there is a second problem: measuring starts right after the fill, while the fresh rows still sit in the write-ahead log. That is not how the server runs between imports, so the numbers are skewed. Measurement should start only once the log has been copied back and emptied.

Right now `fill` does everything itself inside one `WriteTransaction` on one lease. It creates a branch and a team, uses a recursive CTE to generate `kOperators` operators with a minimum-cost password hash, and gives each one branch, screen and team membership. It then adds ten tasks with four activities each, generates the appropriations with a second CTE built on hard-coded 1000 and 5 divisors, and derives entry and exit punches per operator and day. After the commit it runs `ANALYZE`, and both branches of the kind check do exactly the same thing. `firstDay` and `dayCount` repeat the `kOperators * kRowsPerDay` arithmetic. The screen benchmark has its own copy of those constants. Any change to the fill shape therefore has to be made in several places, including magic numbers inside SQL strings.

My plan is to move the fill into a shared `bench` unit. It will expose `kFillOperators`, `kFillRowsPerDay`, `fillDayCount(rows)` and `fillAppropriations(db, {...})`. Both benchmarks take their constants from it, so they cannot disagree. Here `fill` shrinks to the existence checks, the timing, and one call that passes the row count, a further numeric parameter, the first day and `kPassword`. `dayCount` forwards to `fillDayCount`. `firstDay` now goes back `fillDayCount(rows) + 31` days from today. Before, it went back the quotient plus one plus 30, so the offset stays one day beyond the count, just measured through the shared function. I considered keeping the SQL here and having the screen bench include this file instead. I rejected it because the screen bench needs 12-digit operator codes and other details, so a parameterised shared fill is the better seam.

The existing COUNT check now has to release its lease before the fill runs. The shared function takes the `Database` and will acquire its own connection, and holding one lease while it asks for another could block on a small pool. So I put the count query in its own scope. The "already holds" and "holds another fill" checks stay in this file. They belong to the benchmark's policy of reusing an existing database, not to the fill.

For the write-ahead log, I need the database to report checkpoint statistics: a count of truncations and the current number of WAL frames. Whether `Database` already offers `checkpointStats` still needs a look. The result is optional, which I take to mean it is empty on Postgres, so the wait is skipped there. After `fill` returns, I take a snapshot and poll every 50 ms. The loop exits when the truncation count differs from the snapshot, when `walFrames` reaches zero, or after 120 seconds, whichever comes first. The timeout means a stalled checkpointer cannot hang the benchmark. It still prints how long the wait took, so a suspiciously long wait shows up in the output. If the database was already filled, `fill` returns early, the log is probably already empty, and the loop ends immediately.

The screen benchmark header has to include the new header and take both constants from it. Its comment should also describe the operators with 12-digit codes. The build has to compile the shared fill into both benchmark targets. Whether the screen bench's own fill code still exists and now needs to call the shared function needs a look.

A test should pin down a few things. The shared fill inserts exactly `rows` appropriations. `fillDayCount` is at least 1 and agrees with the days actually used. Every row lies before `ServerClock().now()`. Each operator/day pair gets exactly one entry punch and one exit punch. On SQLite, a check that the frame count reaches zero after the wait would confirm the checkpoint handling.